The Win32 settings dialog header includes the catch-all platform host header and sits in a bare platform::win32 namespace. The rest of the project is moving to a single scenesaver root namespace and to narrower host headers. This header needs to follow, so it keeps compiling alongside its callers and the other Win32 platform headers.

This header declares ShowSettingsDialog(SettingsForm&, HWND owner) and the control ids kOption1Id and kFrameId inside platform::win32. It gets SettingsForm through "platform/Host.h". That catch-all header is being split up. The startup-side types, StartupHost and SettingsForm, now live behind "platform/StartupHost.h". Other platform headers are moving under scenesaver::platform. If this file is left as it is, SettingsForm would no longer resolve in the old namespace. Its declaration would also no longer match Win32StartupHost, which now sits in scenesaver::platform::win32.

The fix is to include StartupHost.h, not ShowHost.h, because the dialog only needs the settings form and not the show interface. I also wrap the namespace as scenesaver::platform::win32. A using-declaration would be the cheaper route, but the sibling headers nest the namespace instead, and I follow them. The matching .cpp still needs a look so its definitions land in the same namespace. Callers qualifying platform::win32::ShowSettingsDialog probably need updating too. A build of the Win32 target is the real test, since a mismatch shows up as an unresolved symbol at link time.